The comments in Rubblerun's picture set call the digging character a "prospector". The rest of the game's wording calls him an old miner, so the comments should say that as well. Then anyone reading the art code describes the character the same way the game does.

The file's header comment says a grey-bearded prospector digs among grey rubble. The comment above Title also calls the title scene the prospector at a rubble heap. The code itself names this character only through the `digger` canvas parameter, so the word exists only in prose. The naming the project now wants for the character is "old miner", so these two comments are out of step with it. Other files that mention the character probably need the same wording change, and I still need to look at them.

I'm only changing the two comments. `digger` stays as it is because it is a neutral name and matches the role. Renaming identifiers would ripple into callers for no gain. Nothing that runs changes, so the canvases come out the same and no new test is needed. At most, a text search for "prospector" across the project can confirm the wording is consistent.